When a client sends a SOCKS5 BIND to the relay, gets the first reply, and then disconnects, the relay keeps that wait going and holds its connection thread. Enough abandoned BINDs use up every thread, and new clients are refused. The relay should notice that the client has gone, end the wait, and free the thread, so it keeps serving new clients.

Today a BIND request (5, 2, 0, 1, 127.0.0.2, port 0) gets its first 10-byte reply and then blocks on the relayed listener until a peer connects. It probably watches only that listening socket and not the client socket. So when the client closes, nothing wakes the wait, and the thread stays tied up. The test comment puts the number of waits it opens equal to the relay's connection threads, so the 501 abandoned waits should take all of them, and after that a plain greeting (5, 1, 0) gets no (5, 0). The fix I want is for the BIND wait to also poll the client socket and stop on EOF or error, closing the listener and freeing the thread. Raising the thread count would only push the limit back.

The test sets the current node to one with a closed upstream port. It opens the 501 BINDs, reads each first reply, and closes each one. Then for up to one second it retries a fresh greeting with a 200 ms read timeout. This allows for threads that take a little while to notice the hangup, and still fails if the waits keep every thread.